The main form's public interface has grown accessors and one-line forwarders that callers no longer need: a timer lookup by id, a settings-loaded flag, the hot key as text, the main layer, and pass-throughs for toggling visibility and raising the round windows. Working-set trimming is also public. The form stores the hot key twice, as a character and as a string, and both must be kept in step. I want a smaller interface with one stored record of the hot key and no change in behaviour. Then the form is easier to reason about and harder to misuse.

Today MainForm exposes Timer(TimerId), which switches over timerGetIcon_, timerClearMemory_, timerPBT_ and falls back to timerRedraw_. It also exposes SettingsLoaded(), HotKeyText(), MainLayer(), a public TrimWorkingSet(), and the forwarders ToggleShown() and RaiseRoundWindows(). Those two forwarders only call display_->ToggleShown() and round_->RaiseRoundWindows(). The hot key lives in both hotKeyText_ and hotKeyChar_. BuildWindowsAndItems fills the string from items.HotKeyText() and takes its first character, or 0 when it is empty. SetHotKey overwrites both fields. Only the character feeds SetupHotKey through HotKeyVirtualKey, so the string is duplicated state.

I will drop the string member. The value from items.HotKeyText() becomes a local in BuildWindowsAndItems, and the empty-string case keeps mapping to 0, so SetupHotKey still skips registration when the key is 0. SetHotKey then only sets hotKeyChar_ and re-registers. Anything that wants the key can use HotKeyChar(). I would rather remove the forwarders than keep them. The form already hands out Display() and Round(), so the hot key lambda can call display_->ToggleShown() directly and the RaiseRoundWindows command hook can call round_->RaiseRoundWindows(). TrimWorkingSet stays, but moves to the private section, because it should only be reached from inside the form.

Removing the SettingsLoaded and MainLayer accessors does not mean settingsLoaded_ and mainLayer_ go away. They are probably still used internally, so I only remove the getters. The same goes for the timer members behind Timer(TimerId). Before removing anything, I have to search the whole project, tests included, for callers of HotKeyText(), Timer(), SettingsLoaded(), MainLayer(), ToggleShown(), RaiseRoundWindows() and TrimWorkingSet(). Each caller needs to move to HotKeyChar(), Display() or Round(), or be rethought if it was reaching into internals.

Tests should pin down the behaviour that must survive. Alt plus the configured letter must still toggle the display. An empty hot key text must register nothing. SetHotKey must replace the registration and update HotKeyChar(). The RaiseRoundWindows command must still raise the round windows.